The app can manage its own memory lists, but it has no way to see or work with the channels stored inside the IC-7300 itself: M01 to M99 and the programmed-scan edges P1 and P2. It also cannot reach a band's stacking registers. Operators want a "Mémoires de la radio" window where they can read those channels, tune them, copy them, write them, clear them, edit them and back them up. They also want a band button's right click to show that band's registers and recall one. The radio's own memory is part of how a station is set up, and for now it can only be handled from the front panel.

This file draws the floating windows from a table. Each entry pairs a title with an AppState flag, a first-use size and window flags. The table already covers the operator's window, the band survey and remote access. Placement is chosen by flag: the operator's window goes to the right of the work area, remote access goes at 60×44 because it is tall, and every other window cascades from 40×40. The body is picked by a chain of flag comparisons that calls each window's draw function. Once per frame, run_frame steps the polling machinery, including transmit_limit_step and reconnection_step. The radio's channels and its band registers have no window and no step.

The new window is one more table row, "Mémoires de la radio", using show_radio_memories, a 780×580 first-use size and NoCollapse. It is about as tall as remote access, so I want it placed near the top as well. Cascading it could push its bottom edge off the screen in a small main window. The simplest way is to widen the remote case in the placement conditional to match either flag, and update the comment so it covers both. In the body chain, the new flag calls draw_radio_memories_contents, which is declared alongside the other contents functions.

Reading or writing 101 channels, or the three registers of a band, is a sequence of commands and answers. It cannot happen inside one button press. I will assume radio_memories_step and band_registers_step are frame-driven. They take what the reads and writes returned and send the next command of a job. They belong in run_frame with the other steps, before reconnection_step. That way a port that disappears mid-job is seen only after the jobs have had their turn. Each frame costs little when nothing is pending, provided those step functions return early, which I should confirm. Both steps have to run even when the window is closed, because the band-button register menu can start a read without the window. That is why they sit in run_frame and not in the window's draw code. The headers memories/radio_channels.hpp and radio/band_registers.hpp need including here.

Other pieces must come along. AppState needs show_radio_memories and the radio_memories state. The memory manager needs a button that opens the window. The band tab needs its right-click register menu. A screenshot or UI test should fill slots as held, empty and unreadable, set the window's flag, and check that it opens at the top-left spot at its first-use size and renders its status and problems. Another test should right-click the 20m button and check that the register popup appears.